The steady motion detector misses tampering. When the lens is covered, the camera sends the same dark picture over and over. The detector takes that for "no new frame", so it goes quiet and never learns the new view. A dazzled lens or a camera turned away can also be passed off as a change of light, or hidden because the noise estimate rises with them.

These should raise an alarm like a mover does, until the new view becomes the room. A lamp switched off should still not alarm. A single failed capture should not throw away the learnt model.

Today `detectSteadily` decides whether a tick saw a new picture by comparing this frame's grid samples with `lastSamples`. If they are equal, it leaves the model alone, repeats the last verdict for a few ticks, and then goes quiet. That is fine for a source that simply sent nothing new. It is wrong for a covered lens, where every genuinely new frame has the same dark samples: the detector never alarms and never absorbs the change. The fix is to tell new frames by the source's frame count. I will pass it in as `frameNumber` and keep it in `SteadyState` in place of `lastSamples`. A tick whose count equals the stored one saw nothing new; anything else is a picture, even if it is identical to the last. A hash of the samples would fail the same way the comparison does, so only the source knows.

That means `runDetector` and `detectSteadily` both take the count. The classic path still tells frames by their samples. Every caller probably needs to pass the video control's count of frames shown, and that call site still needs a look. `startModel` records the number and resets the new per-model fields.

The second problem is how a whole-frame change is judged. The brightness gain is the median ratio clamped to 0.5 .. 2 and divided out. The threshold is the larger of filter/4 and 4.5 times a noise learnt from the median difference. When the whole picture changes, that median difference is huge, so the frame's own noise swamps the threshold and nothing counts as changed. I add a test for a frame that is "unlike the room". Its median point must differ by more than a third of the learnt change threshold (`kUnlikeShare`; ordinary noise sits near 0.15 of it), and no change of light may explain it. That holds when the best-fitting brightness is beyond 1/4 .. 3.5 of the background's, or when the frame is still as different within that range. Such a frame is judged against the learnt noise alone, at the room's own brightness when its own brightness says nothing about the light. Its difference is not learnt as noise. Its changed points then go through the same areas, strength and absorption as a mover's, so after 100 new frames a covered lens or turned camera becomes the room, about 10 s.

The edge cases need care. A lamp switched off can drop the light below 0.5 in one step but leave the room's shape intact. The wider light range lets that frame look like the room again, so it must not alarm. If noise itself really stays high, for example a camera switching into a grainy night mode, refusing to learn it forever would alarm forever. So `unlikeFrames` counts such frames in a row and stops holding the noise back after 100. Very small grids, under 128 points, give no trustworthy median ratio, so their gain is 1. An empty frame from a failed capture should leave the model as it is and only quiet the tick. Steps that sample nothing, or a changed grid, still restart learning.

In the test harness, `step` should advance the frame number and a new `again` should not. The existing repeated-frame test then uses `again`, and `failedCapture` feeds an empty frame with a new number.

The tests should pin down several sequences after a still room. A turned camera alarms and is later absorbed. A covered lens sending identical dark frames alarms rather than going quiet. A lamp switched off stays quiet. A failed capture keeps the background unchanged. Ticks without a new number still repeat the verdict and teach the model nothing.